The game-binary test fixture builds a minimal working folder with only the DATA packs and an empty puzzle list. The game also needs its font description files at startup. The fixture should provide them, read-only from the shared data location, so the real binary starts in these tests.

Right now SetUp creates root/work and root/data, symlinks the shared DATA directory into work, and writes an empty pzls.xml. The comment says that is the smallest data set that starts. The game also reads .fnt font descriptions from its working folder, which probably are loose files next to DATA rather than inside the packs. Without them the binary likely fails or exits early, so these tests don't exercise what they mean to. I need to check that the shared data folder actually has these three files at its top level.

I'll symlink Font_big.fnt, PuzzleComix.fnt and numbers.fnt one by one from the shared data path into work. Linking is the same shared, read-only approach used for DATA, and it avoids copying. I'll use per-file symlinks because linking the whole data root would drag in more than the minimal set. I'll update the comment to mention the font descriptions. The existing tests should pin down that the binary now gets past font loading.